The configurator's settings editor exists only as the Qt main window. That window holds the whole editing state: the configuration server connection, the masks and their excluded folders, the excluded volumes, the modified flag, and the guard against saving over a settings file that could not be read. It also holds all the rules that decide what is accepted. We now want a second editor built from the native Windows controls. It must behave exactly like the Qt one and write the same settings file. It should not be a second copy of that logic that can drift apart from the first.

Today TfrmMain is both view and state. It keeps the ITidewashConfig pointer it creates and releases. It keeps the TSettingsPlace, the file the settings were last read from, a map from mask to its TfrmExcludedFolders editor, and parallel deques of volume names and roots. It keeps FModified, FLoadFailed (reading failed, so a save would replace the file with defaults) and FServerError. ValidMask carries the mask rules: it refuses an empty or repeated mask and one matching every name, and it asks before taking a mask that matches source files. The Excluded Volumes menu is rebuilt from a comma text, with kNotAttached appended for absent volumes. The folder editor keeps its own FFolders map and the VolumeRootOfFolder helper.

A native window would need every one of these rules. Calling into a QWidget from a Win32 dialog procedure is not workable. Copying the code would give two places to fix the load-failure guard and the mask rules. So I pull all of it into a TConfiguratorSession that owns the server, the settings place, a model of masks with one TExcludedFoldersModel per mask, the volume choices and the modified flag. TfrmMain keeps only FSession and FProgramFolder, and its queries forward: Modified() reads FSession.Model().Modified() and HasConfiguration() reads FSession.HasServer(). The header no longer needs deque, map or the type library header, and kNotAttached probably moves next to the volume choices.

I considered letting the session show its own message boxes. I rejected that because it would tie the model to one toolkit. Instead the model answers with decisions, and each view turns them into its own prompts. ReportServerError gives way to ShowNotice taking a TNotice. ValidMask stays in the window, but only to put the model's question to the user. The native window gets Ask and DialogShown through a prompts struct, so a test can script the answers. ShowModified and ShowModel redraw from the model. Mask tabs are now added by index (AddMaskTab(int)) and cleared with RemoveMaskTabs, because the view no longer keys editors by name. TfrmExcludedFolders gets a constructor taking a model reference. The parent-only constructor allocates and owns one, so the form still works on its own.

I have to carry a few edge cases over faithfully. The load-failed guard must still stop a save from writing defaults over an unreadable file. Without the server, the window must still show what to do and disable everything except Exit; ShowServerMissing stays for that. Excluded volumes that are not attached must still appear in the menu, and the volume filter's "None" must still mean no root. A folder hidden by the filter must still count at once when it is added.

Beyond this header, the Qt implementation, the folder form, the new session and model sources, the native window with its dialog resources, and the build all need updating. VolumeRootOfFolder leaves the form, probably for the model side. Anything else that reached into TfrmMain's old members needs a look.

Tests should drive the native window with window messages against the server registered in the test prefix, and check that what the user does lands in the settings file the server writes: tabs, folder rows with their sub-folder checks, options and volumes. The Qt window's existing behaviour should still hold. The session deserves direct tests of the mask rules, the modified flag and the refusal to save after a failed load.